Every collection of results posted for a remote mfile asks for the caller's full buffer size, even when the pending answers are only short status replies (clear dir and the like). That lets very large responses pile up in flight, which can make later posts wait for room in the connection. Status-only collections should stay small, and file reads should still get the whole buffer.

Today the posting path in remote_mfile calls dvsd_cli_mfile_post_results with capacity_, the caller's buffer size, for every collection. Up to kResultsAhead collections may be in flight at once. The oldest answers are only taken once the window is past half full, so the sender is meant never to stand at a full connection. If each collection can come back as large as capacity_, that bound is weak: a big buffer times several collections in flight is a lot of response data. Status answers are only a few bytes each, so asking for that much room for them is wasteful, and it can make posts stall waiting for room.

I'll decide the capacity per post from the front of owed_. If the oldest owed command is a read, the collection carries file data and keeps capacity_. Otherwise I cap it at a fixed 16 KiB, which is still room for a few thousand status answers. That needs a small query on owed_answers telling whether its command reads files. An empty owed_ counts as status. I take min with capacity_ so a smaller caller buffer is never exceeded. Judging by the front entry alone is probably enough, since the results arrive in order. A test should check that a long run of non-read commands completes correctly with the cap, likely over several collections, and that reads still get full-size blocks.